The vehicle page has never been measured with a really long history. A vehicle with 20,000 service records and 20,000 fill-ups should still open quickly: a first painted frame within 150 ms, no interface stall of 50 ms or more, the thread idle within a second, and the oldest record reachable and drawn within 100 ms. Adding one record should show within 30 ms and rebuild only one row. A list of 500 vehicles should show a changed main photo within 30 ms, also rebuilding one row. These numbers need to be tracked alongside a plain list view for comparison, so regressions show up.

The existing fuel delivery benchmark counts rebuilt rows by collecting the parent widget of every delete button in the fuel section and checking which ones are new after a delivery. It waits for the new record by reading the first entry of `rowLines()`. That only works while every row is its own widget. The service history is becoming a `RecordRowsView` over a `RecordListModel`, and the fuel section probably follows through `fuel->rows()`. There are then no per-row widgets to hold pointers to. So I switch the check to the view's own `rowsMade()` counter and its `look(0).title`.

Looks are probably made lazily, when a row is painted; the test helper calls `looks()` before reading the counter for the same reason. So I call `repaint()` after the page settles and again after each delivery. That way the count and the timing include the work of actually drawing the changed row, not just the model update.

For the long history I need 40,000 rows of data, and inserting them through the repository would dominate setup. So I write them with raw SQLite: the existing helper for fuel rows, plus a small one that inserts the service rows in one transaction. The fixture is built once and shared by the open and add-one benchmarks, and it is released in the shutdown hook next to the existing one.

A raw millisecond number is hard to judge on its own, so `BM_OpenLongHistory` also times a plain `QListView` with uniform item sizes over the same 20,000 service texts, in a window of the same size. It reports both the first frame and the scroll-to-bottom time for that list, plus the ratio between our first frame and its.

Stalls come from `StallProbe`. I stop the probe before the two-second busy watch, because its own 1 ms timer would count as interface work there. Busy time is measured as thread CPU per 50 ms stretch, and a stretch counts as busy above 5 ms. "Show all" of the fuel log and the move to the end are probed separately, and the longest of the three stalls is reported. Reaching the oldest record has a nested-scroll edge case: the page's scroll area and the inner view both have to move. So I check that the last row's rectangle lies inside the view's viewport and, mapped into the page, inside the page's viewport as well. Geometry alone could pass on a blank area, so I also grab the page and require some dark pixel, throwing if the end of the history paints empty.

The vehicle list is moving to a model with `RowWidgets`, so photo delivery there should rebuild one row, not all 500. I seed 500 vehicles, each with a small JPEG. In each run I add a second photo, fetch the vehicle's photos, and time from `setMainPhoto` until that row's avatar shows a different file. I count rows whose widget pointer was not there before; that still works because the list keeps real row widgets.

All of this relies on accessors elsewhere: `serviceRows()` on the detail screen, `showAllButton()` and `rows()` on `FuelSection`, and `look()` and `rowsMade()` on `RecordRowsView`. Those still need checking against the other changes.